The errno test that checks unknown causes give "I/O error" followed by a number is the only reason the test file pulls in std::regex. That heavy dependency should go, and the test should accept and reject exactly the same messages as now.

Today OtherCausesGiveANumberedIoError builds a std::regex "I/O error [0-9]+" and full-matches each message from ThrowErrno for EIO, EINVAL, EMFILE, ENAMETOOLONG, ELOOP, EBADF and 9999. A whole regex engine is a costly way to check a fixed prefix and a run of digits. It probably adds compile time, and it is the only thing that needs the <regex> include. I want a plain string check instead. The message must start with "I/O error ", must be longer than that prefix, and find_first_not_of over the digits, starting at the prefix length, must return npos.

The length condition matters. Without it a bare "I/O error " would pass, while the regex's + needs at least one digit. A sign or trailing text still fails, as before. starts_with needs C++20, which the build probably already uses, but I should confirm that. The failure output still streams the errno and the message. Once the check is gone, the <regex> include can be dropped.